The upgrade dialog finds and loads the firmware package embedded in its own executable by itself. It works out the module path, opens the file, reads the image table and the package VID and PID, and cleans up on failure. This is file handling mixed into UI code. The same steps can't be reused or checked apart from the dialog, and the dialog keeps the executable path as state that nothing else needs. Loading its own package should be one self-contained step the dialog simply calls.

Today `LoadFirmwarePackage` does everything itself. It calls the local `ModuleFileName` helper, which grows a buffer from `MAX_PATH` until `GetModuleFileNameW` returns a length below the buffer size, and returns empty on zero. It stores the result in `m_szModulePath` and opens `m_hPackageFile`. Only if the open succeeds does it call `package::LoadPackage` with `m_imageTable` and the VID/PID fields of `m_package`. Otherwise it falls back to a result with `kErrorOpen` and `fileError` false. On failure it closes the file; on success it sets `m_package.m_bPackageLoaded`.

I want all of that in a small win32 helper beside the existing `LogPosting` one. It would take the file, the image table and the package record, and return a `package::LoadResult`. The dialog keeps only the UI side: logging `LogLine()` on failure and showing `versionText` on success. The path lookup moves with it, so `m_szModulePath` is no longer needed and leaves the header. Its other uses, if any, still need a look. I prefer passing the whole package record over the separate VID/PID fields. Setting the loaded flag and closing the file on failure both belong to "loading the package", so the helper has to take them over. Otherwise the dialog could end up with an open handle after a failure, or never mark the package as loaded.

The edge cases to keep are a path longer than `MAX_PATH`, where a length equal to the buffer size means it was truncated, a zero length, and an open failure reported as `kErrorOpen` rather than as a file error. A test should cover exactly that contract. On failure the file is closed and the loaded flag stays false. On success the flag is set and the VID/PID are filled in.